Saving a file through a symbolic link currently replaces the link itself with a plain file, so the real file it pointed to is never updated and the link is lost. Saving should write the file the link points to, including a link whose target does not exist yet, and report an error for a loop of links. A save onto a full device that reports no progress without an error must fail cleanly instead of hanging. The write, sync and rename failure paths of the atomic save also need to be testable without a real full or broken disk.

WriteFileAtomic takes the path it is given, makes a temp file next to it with mkstemp, writes the bytes through WriteAll, sets the mode with fchmod and syncs with fsync. It then renames the temp over the path. rename does not follow a final symlink, so when the path names a link, the link is replaced by a regular file. The target keeps its old contents and the user's link is gone. TargetMode also looks at the link's path rather than the real file's, and the temp file lands in the link's folder, which may be on a different filesystem from the target.

There is a second defect in WriteAll. Its loop runs while done is below the size, and it only bails out when write returns a negative value that is not EINTR. A write that returns 0 leaves done where it was, so the loop never ends. I treat 0 as no progress, set errno to ENOSPC so the caller's message says something sensible, and fail.

For links, I resolve the name before anything else. In a loop I lstat the path. If lstat fails or the path is not a link, that path is the answer. If it is a link, I readlink it into a buffer sized from st_size, or 4096 when st_size is zero, plus one byte. An absolute result replaces the path. A relative one is joined to FolderOf of the link's own path, which probably already ends in a separator, given how the temp template is built from it. I cap this at 40 hops and then report "Too many levels of symbolic links: " with the path. I considered realpath, but it fails when the final target does not exist yet, and that is exactly the dangling-link case where the save should create the target. It also canonicalises every directory component, which I do not need. After resolving, the temp file, the mode and the rename all use the resolved target, so the temp stays on the target's filesystem and the mode comes from the right file.

For testability, I add an overload of WriteFileAtomic that takes a struct of callables for write, fsync and rename. The existing signature forwards to it with a default-constructed struct, which the header must define so that the defaults are the real system calls. Callers are unaffected. I leave fchmod, close and unlink as direct calls, since the interesting failures are in the other three. The header needs the new declaration, and probably a look at whether any caller relies on the link being replaced.

Some edge cases need care. If lstat fails for reasons other than absence, it still yields the path, and the later mkstemp or rename reports the real error. If readlink fails, I report "Cannot read the link" through ErrnoText. On any failure after mkstemp, the temp file is unlinked as before.

Tests should pin down several things. Saving through a link updates the target and leaves the link a link. A relative link and a chain of links both resolve. A dangling link creates its target. A two-link loop fails with the loop message. A write that returns 0 fails without hanging and leaves no temp file. Injected fsync and rename failures fail the save, keep the old file intact and remove the temp file.